Snapshotting the settings file writes the copy in the file's current encoding. If the in-memory store holds a text Windows-1252 cannot represent, such as "Ω" in a path, the snapshot gets "?" in its place. The snapshot must keep every character the store holds.

Today writeSnapshot joins the store's lines with LineEnd and hands the text to encodeTextFile together with IniFile->Encoding(). The file's recorded encoding says how it was last read or saved. It says nothing about what the store holds now. A value set but not yet saved can contain a letter Windows-1252 lacks, and then the snapshot degrades it to "?".

TMemIniFile::UpdateFile is being taught to choose through encodingToWrite: it keeps Windows-1252 while every character fits, switches to UTF-8 with the mark otherwise, and leaves UTF-8 as UTF-8. The snapshot should go through the same choice rather than its own rule, so the copy still opens the same way the settings file would after its next save. I don't update IniFile's encoding here, because the snapshot is only a copy. Tests for encodingToWrite cover the cases that matter: plain code-page text, characters beyond 16 bits, and an empty file.